When one request delivers an entry's bzip2 stream, the unpacker already opens the output for the next list entry, even though that entry comes in a different request, or goes to the batch workers. That leaves stray partial files behind. Any bytes past what the request should carry also go unnoticed. Each request should touch only the entries it actually delivers, and any extra data should be reported as an error.

At present, when a stream finishes, NextEntry advances `current` and immediately prepares the next entry, which opens the writer's output. So after a large file's single-copy request in FetchLargeFile, the following entry gets a file opened for it, though its bytes belong to the next request. The batch request in RunDownloadStage has the same problem for the entry after index i. Opening lazily on first bytes fixes the stray opens. On its own, though, that does not catch a server that keeps sending data. So each request also needs to say where its delivery ends.

I set `pass.transferEnd` before each curl_easy_perform and clear it to nullptr right after. For the large-file request it is `entry + 1`. For the batch request it is `&list[i + 1]`, the copies up to entry i. Clearing it after every perform matters, so that a later transfer (the end-marker case) does not inherit a stale bound. The data callback can then treat bytes that arrive once `current` has reached `transferEnd` as an error. Tests should check that feeding a single-copy request leaves `current` on the next entry with no writer output and no part files. Feeding that next entry's stream should then fail with a BZ_Error box and create no file.